When the settings card is open, things in the window behind it, such as buttons and knob labels, show through the card's own text. The card should fully hide whatever lies beneath it at every window size, including the smallest. The area beside the card should still show the window, dimmed. Overlapping text makes the settings hard to read and looks broken.

The settings panel draws a dimming layer over the window and then a card with its text and controls. At present something beneath the card comes through inside the card's area. Probably the card fill is not fully opaque, or it is painted in a way that lets the window's content mix into the card's pixels. The fix should give the card an opaque body inside its rounded outline. The dimming beside it stays translucent, since the user is meant to still see the window there.

The test I want does not depend on what the window happens to draw. I render the panel with paintEntireComponent twice, once over a solid black fill and once over white, and compare every pixel inside getCardBounds(). Any difference means the backdrop is leaking through. I shrink the bounds by 5 px so the anti-aliased rounded corners, which blend with the backdrop, do not count against the card. I run it at 1140×660 and at 860×500, the smallest size, because the card layout may change with size. I also check a point at x = 2, half way down, that does differ between the two renders. That keeps the test from passing simply because the whole panel has become opaque, which would break the dimmed view beside the card.